When a class or a free text is added on a cell that a connector already crosses, the connector keeps its old route and runs straight through the new element's box. Removing a class re-routes the connectors beside it, but adding one does not. The connector should go round the new element at once, on screen and in the exported picture. It should route the same way as when the document is read back from a file, and undo and redo should keep that route.

Today `add_class` (and `add_text`) only record the diff, register the terminal, update the layout and signal. Nothing touches the connectors whose segments pass over the new cell, so they keep their old route across the element. The existing workspace test even pins this down: `AddingAClassOnARouteKeepsTheRoute` expects the route cells to be unchanged after a class lands at (4, 2). That test has to flip. It should expect the route to differ, to avoid (4, 2), to still start at (1, 2) and end at (7, 2), and to leave `cls_layout_problems` empty. The diff should still record only the added class and no connector changes.

I want to do here what removal does. First I find the connectors whose segments cover the cell by checking each segment's bounding span. I gather their related connectors through `enum_related_connectors` before any re-routing, while the old segments still exist. Then I re-route both groups. This must not run while a record is replayed, because undo and redo take every route from the record. It must not run during a paste, which routes everything at the end, or in temp mode. The shared soundness check should also assert that no connector runs over an element except at its own start or end. A GTK test should cover "c", "i" with a name, and "a". It should compare the result against a fresh read of the document and check that the picture has no ink across the element's cell.